Shared texts from the guide's learning database can still show a reader an email address, a web address or an own name that the scrub never finds. One way is a right-to-left override or isolate that makes "moc.elpmaxe@nhoj" display as an address. Another is a combining stroke drawn over every letter, so "B̶o̶b̶" still reads as Bob. Texts like these should not get through the extraction. Ordinary accented quest text in French, German, Spanish or Vietnamese, composed or decomposed, and right-to-left text that only uses a direction mark, must keep its current result.

The extraction tests already list probes a reader sees as an address, a web host or an own name. They cover soft hyphens, zero-width joiners and fullwidth letters, and each must be refused in every field. A second table lists texts without own names or markers that must come back unchanged, such as fullwidth words and a zero-width space inside a word. Two kinds of hiding are still missing from the first list, and nothing in the second list shows they can be refused without harming real text.

The first gap is reordering. The scrub searches the text in stored order, but an embedding, override or isolate control (U+202A through U+202E, U+2066 through U+2069) changes the order a reader sees. Searching the stored string for "john@example.com" can never match "\u202Emoc.elpmaxe@nhoj\u202C". I could try to resolve the bidi algorithm and search the displayed order, but that is hard to get exactly right. Dropping any text that holds one of these controls is simpler and easy to check, and the scrub tests in the other file now expect that. The probes should include a reversed email, a reversed web address, an override around a realm name after "Welcome to", and a right-to-left isolate around "nwaD tnegrA". The marks that only set the direction of neutral characters (U+200E, U+200F, U+061C) do not reorder letters and should keep today's answer.

The second gap is combining strokes. U+0336 over every letter stays in the folded form because it has no composed partner, so "bob" is never a whole word there. The reader form now sets aside marks that do not compose into one letter with their base. The probes need struck-through Bob and Argent Dawn, plus partly struck addresses: "john@exam\u0336ple.com" with one stroke in the middle, and "w\u0336w\u0336w\u0336.example.com" with strokes only on the host prefix.

The risk is on the keep side. If marks are set aside too broadly, or if decomposed text is treated as suspicious, ordinary localized quests would lose their text or be dropped. So the keep table gets French, German and Spanish in both composed and decomposed forms. It also gets Vietnamese with stacked marks (a dot below plus a circumflex on one letter), and a French objective with a count. I add "Bo\u0301b und B\u00F3b warten" on purpose. An acute over the o is a real letter, not a stroke, so with no own names configured in that case the text must stay as it is. A Hebrew word followed by U+200F and "(2)" pins down that a right-to-left mark alone does not trigger the new drop.

Each keep case expects the input back unchanged in both outputs the table checks. The change only decides what gets through, and text that does get through keeps its original form, decomposed sequences included. I expect the scrub to return the stored text rather than its reader form, and that still needs a look.

Beyond this file, the scrub tests pin down each control individually and the neighbouring code points that must not be caught, and the reader-form cases cover stroked letters. The preview test checks that a struck or reversed name or description disappears while the title stays. The fuzz target should require that no reordering control survives a scrub and that no own name survives once marks are removed. It uses a reader form that can keep marks and a helper that strips them, which the learn code has to provide.